Today the payload validator accepts an index in which two members have the same name, or names that differ only in ASCII letter case, such as "Lirvo.exe" and "LIRVO.EXE". On extraction these land in the same file, so one member quietly overwrites another. Such a payload should be rejected as a bad name, with the usual message for that entry.

Right now ValidatePayload reads each index entry and rejects a name only when IsPayloadNameAllowed fails. That covers empty names, the separators and "..", but never compares an entry with the ones before it, so duplicates get through. The file system folds case, so an exact-match check is not enough. I will compare ASCII letters only, mapping a–z to A–Z. That keeps the check free of locale and of Windows calls, and it leaves non-letters that differ by 0x20, such as "@" and "`" or "[" and "{", counted as different. UTF-8 multibyte bytes are never in the a–z range, so Chinese names compare byte for byte and only their ASCII tails fold.

The comparison lives in its own function so BuildPayload, which already refuses what the parser would reject, can use it too. Each new entry is checked against the earlier parsed entries. A collision takes the existing kBadName path and message, which keeps the message numbered on the later entry. The test "AcceptsWhatItDoesNotCheck" currently expects duplicate names to pass, so that case moves to the damage table, along with a mixed-case repeat. A symmetric pair test should pin down the folding rules and show that the builder reports the colliding name.